Full-window splash and menu slides are drawn with filtered sampling even when they sit on screen at exactly their own size, one texel per pixel. The filtering changes nothing in the picture, but on software GL it is expensive, and a full-window slide is a large share of each frame. In that case I want the submitter to draw such quads with nearest sampling, while everything scaled, offset by a fraction of a pixel, rotated, or of unknown texture size keeps its current filtering. The picture must not change.

Today `SpriteSubmitter::Add` takes the sampling mode straight from `d.nearest`. `SamplerFor` picks the sampler from the batch's `nearest` flag, and `SameState` compares `b.nearest` with `d.nearest`. A filtered draw stays filtered even when its texel centres fall exactly on pixel centres. In that case nearest sampling gives the same result, and, as I understand software GL, it copies spans instead of filtering each pixel. A full-window slide drawn at its own size should cost about half as much that way.

The detection needs the same line fit that `AxisMapping` already does for `TrimmedQuad`: fit pos = a + b·coord over the vertices and reject the quad if any vertex strays. That fit currently reads directly from `s.VertexData` with a hard-coded 1e-5 tolerance. I pull it out into `FitAxis`, which takes plain arrays and a tolerance, and leave `AxisMapping` as a thin wrapper that gathers six positions and coordinates. The wrapper now only accepts n == 6. I believe `TrimmedQuad` only ever deals with two-triangle quads, but I should confirm its guard so I don't narrow anything by accident.

The new check works in viewport pixels. After `AppendVertices` has computed the clip positions, I divide each by w, map it to [0, view], and fit it against the streamed texture coordinate at offset 7 + axis. The quad counts as exact when the fit holds within 0.01 pixel, |b| is within 0.01 of the texture's width or height in texels, and a is within 0.01 of an integer. An integer a puts texel edges on pixel edges, so centres land on centres. Taking |b| allows mirrored quads. Rotated or distorted meshes fail the fit. I only try this when n == 6, the draw isn't already nearest, and the size is known. Any vertex with w ≤ 0 rejects the quad.

Two things have to come from elsewhere. The first is the texture size: `SpriteDraw` gains `texelsWide`/`texelsHigh`, filled by `GraphicsManager::DrawObject` from a new `ResourceManager::TextureSize`, with 0 meaning not known. The second is the viewport. I read `GL_VIEWPORT` lazily at the first candidate sprite and cache it in `view_`, clearing it in both exits of `Flush`. This assumes the viewport doesn't change between `Add` and `Flush`, which I think holds because a flush draws everything collected into one target. `SameState` now takes the effective nearest flag, so an exact quad never merges into a filtered batch, and the batch records `d.nearest || exact`. On the same path, the main menu frees splash slides it has already shown, since each is a full window's texture. That is a memory concern, separate from the sampling one.

Doing this in the submitter, rather than having callers mark slides nearest, keeps the decision correct across window sizes. A slide is exact only when the window matches its resolution, and that can only be known after projection.

A test should show the following. A quad covering the whole viewport, with a texture of the same size, is batched as nearest. Shifting it by half a pixel, scaling it by even one texel, or leaving the size unknown keeps it filtered. A horizontally mirrored exact quad is still nearest. An exact sprite next to a filtered one with the same texture ends up in two batches. After `Flush`, a changed viewport is read again.